Grant checks sit on a hot path and allocate memory on every call. Looking a name up in the grants hash makes a folded copy of the name each time. The seed-scoped permission check, IsAllow(seed, privilege), is worse: it first concatenates "seed.privilege" into a new string, and the lookup then folds that into a second copy. I want these lookups to stop allocating per call. Case-insensitive matching must stay exactly the same, including characters outside the BMP, names that are not indexed, and an empty privilege.

Today FoldGrantKey copies the name into a String and folds it in place. ASCII capitals are shifted down by 32. A valid surrogate pair is decoded, passed to u_foldCase, and re-encoded only if the result is still supplementary. Any other unit is replaced only when its fold fits in 16 bits. TGrantsHashList::Find calls it on every lookup, so each Find allocates. TBaseGrants::IsAllow(vSeedName, vPrivilege) also reserves and builds seedGrant as seed + "." + privilege and passes it to GetSecurity, which folds it again. With the gate's Find, that is three allocations per check.

The folding never changes the length in UTF-16 units. The header should say so. That lets me split the folding into a routine that writes into a caller-supplied buffer of name.size() units. FoldGrantKey becomes a thin wrapper that sizes a String and folds into it. Because the output no longer starts as a copy, every branch has to write its unit explicitly. That covers ASCII that is not a capital, a surrogate pair whose fold drops below 0x10000 (both original units are written back), and a BMP unit whose fold would be supplementary (the original is kept).

For the lookups, I keep one mutable String FKey in TGrantsHashList and fold straight into it. resize reuses its capacity, so steady-state lookups stop allocating. A private FindFolded takes two parts. It folds the first part, writes the dot, and folds the second part after it, so the seed check never builds the joined name. I could instead have a transparent hash and equality that fold on the fly. That would mean changing how FMap is declared and hashed, and it would probably be slower per comparison, so a reused buffer is the smaller step. Because FKey is a member mutated under const methods, two threads looking up the same list at once would race. I still need to confirm that lookups on one TGrantsHashList are only made from one thread, or are serialized elsewhere.

Folding the two parts separately gives the same result as folding the joined name. A surrogate pair cannot straddle the '.' because the dot sits between the parts. A lone high surrogate at the end of the seed stays unpaired either way, since it is followed by '.' in both cases. The awkward case is an empty privilege. FindFolded treats an empty second part as "no dot", but the old code looked up "seed." with a trailing dot. FindSeedGrant therefore has to keep that by passing the seed plus "." as the first part when the privilege is empty. This allocates, but only on that rare path. Find becomes FindFolded with an empty second part.

IsAllow then asks FindSeedGrant for the item and allows only if it exists and its Security() is gsAllow. This matches the old GetSecurity comparison, because an unindexed name gives gsDeny there, and probably GetSecurity otherwise returns the item's security. That is worth a glance. The gate check through Find(vPrivilege) stays as it is.

Tests should pin down several things. Find and IsAllow(seed, privilege) must match regardless of case in either part, including a supplementary letter with a simple case fold. A grant stored as "seed." must still be found for an empty privilege. An unindexed seed grant must be denied. FoldGrantKey's output must have the same length as its input and leave unfoldable and lone-surrogate units untouched. A long name followed by a shorter one must also look up correctly, so a leftover tail in the reused buffer cannot leak into the key.